The company-user credential check is built into the web login handler. It finds the active user by username, ignoring case, checks the password, and builds the session's user record. A second sign-in entry point, probably for the mobile side of the app, needs the same check against an open company connection. Today it could only copy that query and the record layout, and the two copies would drift apart. I want one reusable check that any sign-in path can call. It should run the same older-file upgrades and return the same user record the web session stores. Web login must behave exactly as it does now.

Today `login_submit` opens the company database and calls `ensure_multistore` and `ensure_sections_column`. It then runs a statement against `app_user` that matches `fold_case(username)` with `active=1`, ordered by id, limit one, and calls `check_password` on the hash column. On failure it writes a `login_failed` audit and renders the login page with 401. On success it assembles a json record from the row: id, username, full_name, role, sections through `sections_json`, and a nullable store_id. It resets the statement, audits the login, and puts the record in the session. None of this logic depends on the request itself. Only the username and password strings matter, so it can move out of the handler.

I'll lift it into a free function in the signin namespace, declared in the shared auth header. It takes a `Db&` and the two strings, and returns an optional json: the session-shaped record, or none. Another option is a richer result that tells "no such user" apart from "bad password". But the handler treats both the same way today, and keeping them merged avoids giving callers a way to tell which usernames exist. The function also runs the two ensure calls. Any caller, including a new one, then gets the schema upgrades an older file needs without having to remember them.

Inside, the function trims the username before binding it. I still need to check whether `typed_user` is already trimmed upstream in the handler. If it is, the extra trim is probably harmless. Either way it protects other callers that pass raw input. Because the statement now lives inside the function, the explicit `q.reset()` goes away. The handler reads id and username back out of the json for `write_audit`, and the failure audit still logs the first 40 characters of `typed_user`. The new entry point has to be wired into app construction along with its module, and the header needs `<optional>` and `<string_view>`.

Tests should check these cases:
- A username that differs only in case still matches.
- An inactive user and a wrong password both return none.
- When several rows fold to the same name, the lowest id wins.
- A null store_id comes back as json null, and sections are parsed.
- Surrounding whitespace in the username is ignored.

A web login round trip should also show that the session record and audit entries match the current behaviour.